The sources have lines that run past the project's column limit. For example, the one-line `FileQuit` accessor is too long. The code should be brought into line with the house formatting style, with no change in behaviour, so that the formatter check passes and the code stays easy to read.

In this file, most menu accessors fit on one line, such as `FileMenu` and `FileClose`. `FileQuit` is longer because it does a `dynamic_cast<fw::QuitMenuItem*>` on the result of `Item("FileQuit")`, and that pushes the line past the width the formatter enforces. The fix is to wrap it the way the formatter would. The signature and opening brace go on the first line, the return statement sits in an indented body, and the closing brace goes on its own line. I keep the cast exactly as it is so that callers still get a null pointer when the item is not a QuitMenuItem.

I only rewrap the lines that are over the limit and leave the short accessors on one line, so this file stays consistent with the others being reformatted the same way. There is no logic change, so there is nothing new for a test to check. The useful check is that running the formatter over the tree afterwards produces no further edits, and that the build still passes.